Importing a cloud still goes wrong in several ways. A cloud only a few file units tall is read as metres. One stray voxel far away stretches the box and shrinks the real cloud. A plain text file passed as a cloud gives a muddled error, and it can even print an absurd size. A small VDB whose values compress well can expand past the machine's memory before anything refuses it. Exporting a scene also reads its sound list. Each case should be handled sensibly, with a clear message. The tests should pin this down.

The existing aspect test checks that a cloud keeps its proportions, that `-height` scales it, and that its bytes match. It never asks how the importer decides what a file unit means. A cloud can say it is 32 units tall. It is probably being read as 32 metres, which is no cloud at all, and nothing warns about it. I want a rule the tests can state. When the size in file units is plausible in metres, such as 100 units tall at voxel 5.0, it is taken as metres. When it is not, as at voxel 1.6 or 1001.0, the units count as unknown. The cloud is then made `kAssumedGridHeight` tall, and exactly one warning line says "taking its units as unknown". An explicit height still wins: with the tall options the result is 4000 m and no warnings at all. The plain case `a` must carry no "units" warning.

Strays are the second gap. A bounding box taken over every active voxel would let one value at Coord(2000, -300, 5) stretch the box. That would make the real cloud a speck. The importer has to find the cloud's own extent and leave far outliers out. The test pins the result: `source_size` and `cloud.bytes` must be identical to the clean grid's. The warnings must mention "strays far from the cloud" so the drop is never silent. I reuse the same ellipsoid and voxel size as `a` so the comparison is exact.

For bad input, a text file currently probably falls through into the grid-file parser. That parser may read text as a header and report a size near int64's maximum. I add a hello.txt case that expects a message naming the file. It should say it is neither an OpenVDB file nor a grid file, and explain what it starts with. Across all cases I also assert that "9223372036854775807" never appears in an error. Any size taken from text would surface that way.

Memory is the harder part. A grid of constant 1.0 values compresses to a file far below the size it loads into. So checking the file size against `reader_limits.memory_bytes` from support/file_limits.h is not enough. The check has to use the grid's loaded size before its values are expanded. When the writer recorded that size in the grid stats metadata, the check can use it. When the file has none, which I produce with `setGridStatsMetadataEnabled(false)`, it has to come from the tree's structure. A 128×128×64 float grid is 4 MB of leaf values. I set the limit to 2 MB and assert each file is under half of that, so only the loaded size can trigger the refusal. The error should contain "MB once loaded, more than half of this machine's memory", and no output folder should be left behind. I restore the saved limit afterwards so later tests are unaffected. The merge tests elsewhere use the same knob.

The export path probably parses the whole scene description, including the wave section, and so touches sound files it does not need. I extend test.dat with a wave block naming thunder.wav and rain.wav, which the folder does not contain. I then capture stdout during `run_vdb_export`. The export must succeed, and the output must never mention thunder.wav. That proves only the cloud is read.

The implementation work is in the importer and the exporter. It needs the units heuristic and its single warning line, the stray-aware extent, a clearer file-type message, and a pre-load memory estimate from metadata or tree structure. It also needs the exporter to stop at the cloud section. The tests above are what keep each of those from regressing quietly.